The fake xray executable the tests drive departs from the real core in several ways. It always claims version 1.8.24 but prints statistics values as JSON strings, which is the format of older cores. It answers a refused loopback CONNECT with a SOCKS failure, where the real core sends success and then closes. It also reads its arguments and environment through the ANSI code page, so non-ANSI paths get mangled. The double should behave like the real core: the claimed version should be selectable and should set the statistics format, refusals should look as they do in the real core, and Unicode paths should arrive intact. Each recorded call should also carry a start time.

Right now the double uses narrow `main(int argc, char** argv)`. `ReadFile` converts the config path with `CP_ACP`, and `EnvVar` calls `GetEnvironmentVariableA`. The real core is a Go program and reads its command line and environment as UTF-16. A config path or record path outside the ANSI code page therefore reaches the double damaged, while the real core gets it whole. Anything in the engine that puts config files under a user's profile with non-ANSI characters can't be tested faithfully against this double. I'll switch to `wmain` and convert each argument with the existing `WideToUtf8`. I'm choosing `wmain` over `CommandLineToArgvW` because the latter loads shell32, and this process starts often in the tests. Then I'll add a `Utf8ToWide` helper so that `EnvVar`, `AppendRecord` and `ReadFile` all go through UTF-8 the same way, and the hand-rolled `MultiByteToWideChar` blocks go away.

The statistics output is the next mismatch. `AppendStat` always quotes int64 values. That matches cores before 1.8.24, yet the banner claims 1.8.24, which prints plain JSON numbers. The parser on the engine side should cope with both, and a test can only prove that if the double can produce both. So I'll add a `version=X.Y.Z` failure mode, defaulting to 1.8.24, and derive the format from it with a simple three-part comparison. An unparsable version counts as new, so numbers are the fallback. The version banner, the `-version` command and the "started" warning all have to print the claimed version too, so I'll put that text in one place instead of the three literal copies there are now. Zero values stay out of the output in both formats, as they do now.

`ServeSocks` currently replies 5 when dialling the target fails. The real core accepts the CONNECT before it dials, so its client sees success followed by end of stream. That is the behaviour the engine meets in practice, so it becomes the default. I'll keep the old failure reply behind a `refuse-reply` mode, because some test may still want to cover the explicit refusal. Only loopback destinations are relayed, so the doc comment has to say this applies to a refused loopback destination.

To read `version=...` I need the text after the equals sign. `ModeValue` returns a number, so I'll add a sibling `ModeText` that scans `g_modes` in the same comma-separated way and returns the raw text.

Each record line also gets a `t=` field: milliseconds since 1601, taken from `GetSystemTimeAsFileTime` by dividing the 100 ns ticks by 10000. Tests that check start order or restart timing, for example around the service client or the session ends in the proxy tests, can then order invocations without guessing. The format comment at the top needs updating: `t=MS` goes after `pid`, and the comment should note that paths and arguments are UTF-8.

Tests should cover several things. A config path with characters outside the code page has to be read, and the record line has to carry it intact. `statsquery` should print unquoted numbers by default and quoted strings with `version=1.8.23`. A CONNECT to a closed loopback port should get reply 0 and then EOF, and reply 5 with `refuse-reply`. The `t=` values of successive calls should not decrease.